The preview area rounds times to whole seconds in an hours:minutes:seconds form. That is too coarse for trimming short recordings: the play-time label, the trim start and the trim end can't show where within a second they sit. The waveform above the bar also has no scale, so its length is hard to judge. Under a dark desktop palette, the grey panels and the chosen row's selection colour can leave light text hard to read. I want tenth-of-a-second times, a per-second ruler under the waveform, and labels that stay readable in both light and dark palettes.

The library tests pin the preview's play-time label in whole seconds. After playing to the end they expect "00:00:00/00:00:40", and with nothing loaded they expect "00:00:00/00:00:00". No test checks the trim-start and trim-end labels at all. The waveform strip test checks that the wave is dimmed outside the trim range, that the peak is drawn correctly, and that the trim-start line is drawn, but it says nothing under the wave. On contrast, the item-row and bottom-strip tests only render with the default palette. A dark theme's light text over a fixed grey, or over a pale selection colour, would go unnoticed.

For the labels I want minutes, seconds and tenths, such as "00:40.0". The hours part stays out for previews shorter than an hour. I am assuming the play-time and trim labels will use AppControl's tenths formatter. Its own test covers the edge cases: NaN and negatives clamp to zero, huge values clamp, and tenths are truncated, not rounded, so a position never reads past its end. Here I only pin the visible results. After playing, the label reads "00:00.0/00:40.0". An unloaded file reads "00:00.0/00:00.0". With a 0.25 left trim, the end trim at the middle of the 40-second file and preview started, the trim labels read "00:10.0" and "00:20.0". I compare their concatenation against one string to keep that assertion short.

The ruler test uses the eight-second recording the strip test already builds. On the bottom row of the strip I expect a tick colour at every whole second from 1 to 7. Second 4 is skipped because the trim start sits at 0.5 and its own line covers that column. At every half second I expect the background colour, so the test proves the ticks are per second and not a filled band. Sampling on the last row keeps the ticks clear of the wave and its peaks.

For contrast I rely on a pixel contrast helper in support. It gives a dark palette and measures how well text reads inside a rectangle, and the bar is 4.5, the usual text threshold. The chosen AudioItemView name is rendered under both the style's standard palette and the dark one, and it must reach 4.5 either way. The selection colour has to be shaded until the name reads on it. The earlier brightness checks on the chosen row would be affected by that shading, so I give that row a saturated highlight that its light text already reads on, which keeps their meaning unchanged.

The bottom strip gets the same treatment with a time label as its child. Its text must reach 4.5 in both palettes. I also check one background pixel away from the label. It should stay mid grey under the light palette and stop being mid grey under the dark one. This pins that the strip darkens only when the palette's text needs it, so the light look does not drift.

Other places have to agree with this. The main window's grey background is probably going through the same background-for-text adjustment, and the level meter needs cells that stand out against both windows. Those are covered in their own test files, so this file only adds the includes for the helper and QStyle.